Tall Gouraud slivers whose rows run from seven to fifteen pixels wide still go through the general walk. Since the thin walk now steps its edges side by side, it should probably draw them faster. Widen the thin walk to take these slivers, keeping values and bytes identical, so fine meshes like the torus knots render faster.

Today a Gouraud triangle of WALK_STEPPED_ROWS rows or more takes the thin walk only when every row is under THIN_TALL pixels, and THIN_TALL is 7. So rows of four to seven pixels go through the tiny rows' pixel loop, and rows of one to three take the lean loop. Wider slivers fall to the general walk. That bound was tuned before the thin walk's edges went into lanes. With that cheaper edge stepping, I expect the break-even to sit higher, and raising the bound to 16 should win back more on the 992-triangle knot. I will not drop the bound entirely: the comment records that walking every triangle made the 9,996-triangle knot 25% slower. I need to benchmark again on the knots, the spheres and the demo's depth frame before I trust the new figure.

The comment has to match. It should say "four pixels or more" instead of "four to seven", and it should keep both measurements. The slivers test also needs widening: its random widths should reach fifteen pixels, not seven, so wider rows are checked against the reference in both windings and with far corners.